The dashboard today only knows the USB devices of the machine it runs on. The other machines of the mesh, such as the Raspberry Pi workcells and the Windows hosts reached through WSL2, have no way to tell it what is plugged into them. Users want a `tavrix-usb agent HOST_ID` subcommand that runs on each machine and keeps the dashboard up to date as devices come and go. It authenticates with a shared token. The manual page has to describe the subcommand, the token variable, the extra programs looked up on PATH, and a worked example.

The manual page is built from a table of subcommand notes, followed by an ENVIRONMENT section and an EXAMPLES section. Right now the notes stop at completions and help. PATH says only that lsusb and tavrix-cli are looked up there. No variable covers a shared secret. Once the agent subcommand exists in the command tree, the page would leave it out. So I am adding an "agent" note next to the others. It explains that the agent reports once at start, then every --interval seconds, and, with libudev, within about a second of a hotplug event. It also covers --source auto: usbipd.exe on the Windows hosts from their WSL2, libudev elsewhere, and lsusb where libudev finds no USB.

The note has to state the exit behaviour precisely. An unreachable dashboard is retried with a backoff of 1, 2, 4 seconds and so on, capped at 30. A refused token ends the agent with status 1. With --once, the agent exits 0 only if the dashboard accepted the report. In ENVIRONMENT I am documenting TAVRIX_USB_AGENT_TOKEN as the agent module uses it. It is read only from the environment, never from an argument, because other users can read a process's arguments. The agent fails when the variable is unset, and app accepts reports only when it is set. I am suggesting openssl rand -hex 24 as a way to make a token. PATH now also names usbipd.exe.

For the example I show the typical Pi setup. An ssh local forward of port 8896 to the dashboard host comes first. Then the agent runs for workcell-rpi-001, which the umockdev test also uses as its reporting host, with the token read from a file. I am escaping hyphens and quotes for roff. A test should check that the rendered page contains the agent note and the new variable, and that the example renders as intended.